Forms across the program still ask for specific system faces such as Tahoma, Arial and MS Sans Serif. They look inconsistent, and they depend on fonts that many machines lack. The disclaimer dialog should use the program's single common face at the same pixel sizes as the rest of the program, and so should its Close button.

The disclaimer dialog currently sets its own font with theme::pixelFont given "Tahoma" at 11 pixels. The Close button builds a separate 11-pixel font that asks for "MS Sans Serif" and falls back to Tahoma through setFamilies, because that face is often missing. The program is moving to one face: the main frame, the about box and the calculator pages now call theme::font or the family-less theme::pixelFont(size, ...). The disclaimer is one more place that still names faces, and its fallback workaround only exists because it asks for a face that may be absent.

So I switch the dialog and the button to theme::pixelFont(11). The button no longer needs its own family list. I keep it setting its font explicitly rather than inheriting the dialog's, which preserves the current pattern. The about box had to shrink its links to 12 pixels because the common face runs wider, so I still need to check that the disclaimer text and the 88×24 Close button still fit at 11. A test should pin the dialog's and button's font family to the theme face and the pixel size to 11.